When a data file has problems, the report cannot say where they are. A bad line is quoted with its error but without its line number, which is of little help in a long file. A file whose records are not in date order, for example one written newest first, goes unmentioned. The quote of a bad line can also run to 200 bytes, too long for a report. The report should give each listed bad line's number in the file. It should count the records dated earlier than the record above them and name the line of the first one. Quotes should be cut at 120 bytes.

Today `DataFileParser::addLine` trims the line and classifies it. A bad line goes into `badLines_` with its quote and error, up to `kListedBadLines`, and `badCount_` counts them all. A record's date is worked out inline and handed straight to `addRecord`. Nothing counts lines, and nothing remembers the previous record's date. So neither a line number nor a break in date order can be reported. `records()` copies the bad lines and the count into a fresh `DataFileRecords` and returns it as a pointer to const.

I want the parser to do this because it is the only place that sees every line in file order. The series selection downstream only sees chunk records, and it drops those outside the window and weekend days, so counting order there would miss things. I'll bump `lines_` at the top of `addLine`, so lines of every kind get a number, and store it in the new `line` field of `DataBadLine`. For records I'll keep `previous_`, starting at INT64_MIN. A record counts as out of order only if its date is strictly below the previous record's date. Equal dates are repeats, not disorder. Bad lines do not move `previous_`. The first out-of-order record sets `firstOutOfOrderLine_`.

The tricky case is the unfinished last line in `records()`, which is parsed by a throwaway parser so that none of it stays behind. That parser has to start from this parser's `lines_` and `previous_`. Otherwise its line would be numbered 1 and never compared with the record before it. Its finding then folds into the output count, and its line becomes the first out-of-order line only if none came before. Apart from that, `records()` must copy the two new fields. It also has to return a non-const pointer so the cache can stamp a content key on the result before handing it on. The header declaration changes to match, and so does the comment on `quoteDataLine`, which says 120 bytes.

Tests should check the following. Bad line numbers count from 1, and blank and skipped lines count too. A newest-first file reports the right count and the first out-of-order line. Repeated dates are not counted. An out-of-order record in an unterminated last line is counted, with its correct number. A long bad line is quoted at no more than 120 bytes.